The struct describing each command-line option (its name and whether it takes a value) has a name that describes it poorly. It should be renamed everywhere it is used, with no change to how arguments are parsed, so the code reads clearly.

Today the struct declared next to parse_arguments, OptionSpec, holds just a name such as "--password" or "-o" and a takes_value flag. parse_arguments takes a span of them, scans the span for an entry whose name matches each token, and treats a match as a known option. Because each entry is in effect a rule the parser checks tokens against, I am renaming it OptionRule. The fields, their defaults and the brace initialisers such as {"--json"} and {"--field", true} all stay the same, so only the type name changes.

I could leave a using alias for the old name, but every user is probably inside this project, so a clean rename is tidier. It has to cover the declaration and definition of parse_arguments, the loop inside it, kPasswordOptions, kWaitOption, each tool's local kOptions table, and this test file: both kOptions and the with_file array built from kPasswordOptions[0] and [1]. Nothing new needs testing. The existing tests, including the password-from-file case, should compile and pass unchanged, which shows parsing behaves as before.